The device dialogs place every control at fixed pixel sizes, which assumes one design scale. Once captions and help texts are translated, they get cut off, and on displays with a different DPI the layout comes out too cramped or too loose. Each dialog should keep its designed arrangement at whatever scale the screen uses. After translation, buttons, labels and frames should grow to fit their texts, neighbours should move aside so nothing overlaps, and the window should grow to hold them. Users then always see whole texts.

Today the shared helpers in DeviceDialog, Button and HelpLabel, take a QRect and pass it straight to setGeometry, so every dialog built on them carries hard pixel numbers. Nothing afterwards checks whether the translated caption fits. A long translation is clipped, and the dialog cannot grow because the sizes are fixed. The same problem runs through frmTags, frmSimple and frmSelectTags, which are moving to twips placed through DesignGeometry::Place. So I take the base helpers over to the same scheme: their rectangle becomes twips, and Place turns it into pixels at the current scale.

Scaling alone does not fix clipped text. I add a MakeRoomForTexts to DeviceDialog that each device dialog calls once its texts are translated. It grows every child to its text, then treats each row group as side-by-side columns and pushes them apart with StackColumns. The dialogs step through several frames that take turns in the same spot. I fit each frame around its children, then resize all of them to the largest frame so switching steps does not jump. Last, the window itself: I clear the minimum and maximum sizes first, since a fixed size set earlier would block HoldChildren. Then I fit the window around its children and fix it at the new size.

Dialogs that call Button or HelpLabel with pixel rectangles now need twips, so every caller still needs a look. A test should check that a long caption ends up fully visible, that no two controls in a row overlap, and that all the step frames come out the same size.